Every call on a database connection currently pays for SQLite's internal per-connection lock, even though each connection is only ever used by one thread at a time. Connections should open without that redundant serialization so routine queries avoid needless locking overhead.

Right now openHandle passes the caller's flags straight to sqlite3_open_v2. That means the connection's threading mode is whatever the library was compiled or configured for, which by default is probably serialized. In that mode SQLite takes a mutex around every API call on the connection. Our design hands a connection to one thread at a time, so that lock only adds cost. I'll OR SQLITE_OPEN_NOMUTEX into the flags inside openHandle itself rather than at each call site. That covers every connection opened through this helper, and callers can't forget it. I'll add a comment stating the one-thread-at-a-time assumption, because that assumption is the thing that keeps this correct.

On edge cases: NOMUTEX only has an effect if the library isn't built single-threaded. If it is, the flag is harmless. The error path stays as it is. What needs a look is whether any caller actually shares one handle across threads at the same time, for example background readers or a shared connection pool. If one does, it has to add its own locking. A test should open a handle and run queries from several threads in turn, not overlapping, and check that the results stay correct and that open-failure errors still report the failCode.